The sources have drifted from the style we agreed on. Short `case` bodies are spread over three lines in some switches and packed onto one line in others. Some calls with lambdas run well past the column limit, while elsewhere wrapping is done by hand. Table initializers are aligned unevenly. Includes are not always sorted. Running the formatter over a touched file now produces a pile of unrelated churn, which buries the real changes in review. I want the tree brought into line with the formatting rules, with no change in behaviour, so that a formatter check passes cleanly.

In the RTF reader, the code works but is laid out by no single rule. The main loop in `CRtfReader::read`, the switch in `symbol` and the destination switch in `put` give each trivial `case` its own line for the call and another for `break`. Meanwhile a tool in another file uses one-liners such as `case 'k': case 'K': ... break;`. The `std::find_if` calls in `finishFont` and `finish` sit on single lines past the column limit. The `std::upper_bound` call in `changeAt` is wrapped by hand at an arbitrary point. The `kIgnored` and `kNamed` tables have columns that do not line up. None of this is a bug, but any editor that formats on save rewrites these regions. That makes every functional change look larger than it is.

I don't want to hand-edit the worst spots, because the drift would come back. The lasting fix is to run the formatter over every affected file in one pass and accept its output. That way the next person who formats a file gets no diff at all.

What the formatter's output implies about its settings:
- Short case labels collapse to one line, so `case '{': openGroup(); break;` and `default: put(m_decode[c]); break;`.
- Stacked fall-through labels stay on separate lines, for example `case '\r':` above `case '\n': break;`. In the tool's `parseCount`, the `'k'` and `'K'` labels therefore split onto separate lines.
- Long declarations break after the `=` and put the call on the next line.
- Short function bodies, such as `file2LineCount` and `writeText`, join onto one line.
- Includes are sorted, so `<string_view>` moves below `<pwd.h>`.
- `passwd entry {}` loses its space.
- A one-line braced scope in the atomic-file test expands over three lines. Its trailing comment then attaches after the closing brace. That still reads acceptably, but I should check it still says what it means.

The main risk is changing meaning by accident. I need to confirm several things:
- Each switch keeps exactly the same labels and `break`s. In `symbol`, `'\\'`, `'{'` and `'}'` must still fall through together to `put(c)`. The `'*'` case must still set `m_state.destination = Destination::Skip`. The `default` with its comment about optional hyphens must still do nothing.
- In `put`, the `FontTable` and colour branches keep their multi-line `if` bodies. The `Text` and `Skip` cases shrink to one line.
- The reordered table entries must keep the same strings in the same order, because `namedCharacter` and `isIgnoredDestination` only search them.
- The include reorder has to be checked for any header that relied on being included earlier. Here `<string_view>` is a standard header, so this is probably harmless.

Nothing else needs to change in behaviour. Any other files the formatter touches should get the same treatment in the same pass, so the tree is uniform afterwards. I should not mix in refactors. If I notice something worth fixing, it goes in a separate change, so this one stays reviewable as pure whitespace and line breaks.

For testing, no new behavioural test is warranted. The existing suites, including the RTF reader and atomic-file tests, must pass unchanged, and that is the real check that nothing moved. Beyond that, a formatter check should run over the tree and report nothing. Ideally that check runs in CI, so formatting drift is caught at review instead of accumulating again.